The repaired script that a job produces holds only the repaired steps for each test case. Everything else the author wrote is dropped: the implicit wait, the assertions, comments and other statements. The repaired script should keep each test case's own lines in their places around the repaired steps, so that its checks still run and it stays readable.

In runJob, process 1 builds a TestCaseParse over the input script inside a scoped block. It takes testCaseList from it, stores the list, records the old version, and then the parser goes out of scope. Process 2 builds RepairV5 from testCaseList, sBridge, the capabilities, the app name and two paths. The repairer never sees the script text, so it can only emit the step lines. The parser already keeps the lines it read in fileLines. I will copy them into a vector declared beside testCaseList before the block ends. Then I will move them into the repairer's inputScriptLines member before calling repair(). A constructor argument would also work, but a member that defaults to empty leaves a repairer made by a script host unchanged, with blocks holding the steps alone.

The copy has to happen after requireReadLookupForms, so that a refused script does no further work. The block writer in the repair path is what consumes the lines. It probably places each step's line within the surrounding script text. A test should check that a block keeps its frame, holds every step's handle, and keeps the non-step lines in order.